A modal dialog that has no controls does not take the keyboard focus when it opens. If another window held the focus, keys such as Escape never reach the dialog and it cannot be closed from the keyboard. The dialog should hold the focus while open and hand it back to the previous window when it ends.

Today a dialog's initial focus probably goes to its first focusable control. When IDD_SHOW_DIALOG has no controls, nothing takes the focus, so it stays on whatever window had it. Typed keys go there, and the dialog's pre-translation never sees Escape, so DoModal does not end with IDCANCEL. The fix belongs in the dialog's initialization or modal loop, not in the test. When no control can take the focus, the dialog window should focus itself. When DoModal returns, focus should go back to the window that held it before, much as it probably already does when a control had the focus.

The test needs another window, a CRecordingWnd, that holds the focus before DoModal. Inside the posted task it checks that GetFocus() is the dialog's m_hWnd, then sends Escape and expects IDCANCEL. Afterward it checks that focus has returned to the other window. The existing cases with CHostDialog and Return should keep passing.